The station data dialog does not talk to the main window the way the other dialogs do. It is built with a separate bundle of callbacks for reading a contest file, discarding the log and searching it. Its tests replace these callbacks with stubs and keep their own contest definition and counters beside the window. As a result, most of the dialog's tests never run the real contest read, log discard or search. The dialog should rely on the main window alone, and its tests should check what the user would actually see happen.

Today frmMyData takes a Workspace and a MyDataLinks bundle with four callbacks: contest, CfgRead, LogCls and LogDataSearch. The real entry point, frmMyData::open, fills that bundle through linksOf, which just forwards each callback to the workspace. The test fixture builds its own bundle instead. It keeps a private ContestDefinition and SectionList, counts searches and discards, and records each path passed to CfgRead. So nearly every test drives a contest the main window never sees. Only overTheMainWindowsOwnContest goes through open() and the real wiring.

The main window's state is being gathered into one session that holds Ini, Doc, Contest, the log files and the grid data. Open dialogs are tracked by a registry instead of by openDialog and registerDialog. With that in place, the links bundle does nothing but pass calls through to the workspace. I am dropping it, so the dialog gets the contest, reads contest files, discards the log and searches through ws_ alone. Keeping the bundle "for testability" would keep two paths alive, and the tested path would not be the shipped one.

The fixture loses its fake definition, counters and links(), and the tests need real effects to check instead. For a contest read, the main window's first status panel shows the contest's short name, "ALL JA" after allja.cfg is read. For changeWithoutAFileDoesNothing, I set that panel to "-" beforehand and check that it is still "-" afterwards, both for the unpicked change and for the double click on empty list space. Reading files now goes through w.CfgRead, which aCodeTheContestNoLongerLists also uses to load its definitions.

The search is harder to observe. Running it probably recomputes the score's band statistics, so the fixture writes a marker of 99 into the first band's QSO count before the dialog opens. "Searched" then means the marker has been overwritten. This gives the cases I need. An empty log stays unsearched. A log of the same contest with three QSOs is searched and keeps its three entries. Under another contest, answering No keeps the log and searches it, and answering Yes empties the log and leaves the marker at 99. I call markUnsearched again before each new dialog so one case cannot leak into the next. One weak point is a search that happened to produce exactly 99 for the first band; the fills used here are far too small for that. For a discard I check the log's count directly instead of counting calls.

Everything else in the file moves from the old frmMain members to the session. That covers Ini, Doc.State, Doc.Log and Contest, plus the registry lookup for the open dialog. Contest values that the tests used to set on f.def are now set on the window's own contest. The changes include loadsTheStoredData's category list and DqpEnabled, eightContestsWholeAndCategoryByKeys's list, and the contest numbers in the OK tests. The frmMain tests need the same accessor updates.

The tests should pin down that the dialog registers itself and can be found while open. They should check that a contest change reaches the main window's status bar and configuration path, and that the change survives a cancel. They should also cover that OK searches only a non-empty log it keeps, and that Yes discards without searching.